CalcForceSum and CalcForceSumLower each open-code the same setup for the two body items: zero the vertical force, horizontal force and both levers, stop if the weight polygon is missing, set the vertical force to the weight, and in an earthquake set the horizontal force to Kh times the weight. Only the lever calculation actually differs between the upper and lower walls. The duplicated part should exist once, so that a fix to how body forces are cleared or loaded reaches both walls. The stored results must not change.

Both force-sum routines loop over the two body items. For each item j they clear KutaiV, KutaiH, KutaiXc and KutaiYc on the result. They skip the item when the document returns no weight (KutaiW1 for the upper wall, KutaiW2 for the lower). Otherwise they set KutaiV to w->w(). When BodyInertia holds, they set KutaiH to Kh times w. The levers are where the two differ. The upper wall divides the moments VX and HY by the force and guards against zero. The lower wall takes Xc and Yc directly from the weight. The clearing and force assignment are word for word the same in both, so that is the part to pull out.

I'll add a file-local helper next to the existing Buoyancy helper. It takes the weight, the index, the inertia flag and the result. It does the clearing and sets V and, in an earthquake, H. It returns false when there is no polygon, so each caller can keep its `continue`. The levers stay with the callers. Folding them in would need a flag or a callback to pick moment-over-force versus centroid, and that hides the only real difference between the walls.

Order matters in the upper wall. Xc reads KutaiV(j) and Yc reads KutaiH(j). The helper sets both forces before returning true, so those reads see the same values as before. Today Yc is only computed inside the inertia branch. Without inertia, H stays 0 and Yc stays 0. So the rewritten Yc line in the upper wall keeps `inertia &&` as well as the nonzero test on KutaiH. In the lower wall, Yc is set from w->Yc() only under inertia, as before. When the weight is null, all four fields still end up 0.

The other files in this change are similar cleanups: shared guarded getters and setters, a shared case record for the wedges, and the degree constants moving to kCalc names. Nothing else needs to change here. A test should run both routines on a case with both body weights present, with one missing, and with and without an earthquake. It should check that V, H, Xc and Yc match the current values. That includes the zero-force guard in the upper wall, and H and Yc staying 0 when BodyInertia is false.